The fake PowerPoint server used by our tests cannot delete a slide. That blocks testing the "delete selected slide" action in the app: asking for confirmation, taking the slide out of the model and the navigator, and reporting a server failure. A deleted slide should leave the presentation along with its shapes. The normal and slide-show views that showed it should move to the next slide, or to the previous one when it was last, or to none. Its shapes should leave the selection, and deleting it twice should fail.

Today the fake Slide object records calls such as Shapes, but it has no working Delete. The real PowerPoint deletes a slide through Slide.Delete, and the data module's new DeleteSlide path calls FindBySlideID and then Delete. So the fake has to remove the slide from its presentation, and it has to leave the deck in a state the app's later calls can live with. That means the two shown-slide ids (the window view and the slide show) must point somewhere valid. It also means the selection must not keep shapes that no longer exist.

I plan to find the slide's 1-based position through positionOf, where 0 means the slide is gone, and throw an EOleException saying "the slide has been deleted" in that case. Each Delete call is recorded before any checks, so a failed second call still shows up in the log. The removal logic picks a successor in this order: the next slide, else the previous one, else 0. It also drops selected shapes that belong to the slide. Only when something was dropped and the selection ends up empty does it reset selectionType to ppSelectionNone. That way a selection on another slide is left alone.

The fake's test should pin down several things. Deleting the last slide moves both views to the one before it, id 256. The selection clears and the shape handles throw. A second delete throws with the exact message, and the log counts two Delete calls. Deleting the only slide leaves the ids at 0, and the window view's Slide() then throws.